The participant panel's interfaces have grown, and the test doubles no longer follow them. The chat window now keeps a recipient list, and the user list now builds department trees, carries six device-state bytes, and floats or docks with its own tab selection. The fakes still offer the old calls and so no longer build. The fakes should match the current interfaces and record each call in the shared log. That lets tests of the main frame's tree loading and of the panel host's float handling check what the room asks of the panel.

The fake user list implements an older form of the participant panel. It still has `InitDepartments`, a four-byte `SetMyDeviceState` and `OnUserOnlineState`. `SetFloat` takes an int, `MoveWindow` takes four ints, and `GetBroadcastMediaIds` returns a vector. `AddUser` and `OnUserUpdate` take non-const records and read `userId` without checking for null. The interface has moved on. `SetMyDeviceState` now takes six bytes, and `EnterConference` passes all six. `AddUser` and `OnUserUpdate` take const records, and `AddUser` is documented to return 0 for a null record or a user already present. `IChat` gained recipient handling, tips, a cursor query, the pop-up accessor and group refresh. None of the old overrides line up any more.

I am keeping the fakes in their current style. Each override appends a `Call(...)` string to the log, and query methods return fixed or derived values. A mocking framework would be a larger shift than the interface change asks for. Tests that already read the log would then have to be written again.

Some fake behaviour has to follow the documented contract. `AddUser` logs the id, or 0 for a null record, and returns 0 early for null without touching `rows`. `OnUserUpdate`, `AddRecipient`, `AddDepartment` and `AddRootDepartment` log 0 in place of a field when given null. The department calls log `ownKey` and, for non-root departments, the parent key. That lets a test of `LoadUserTree` tell roots from children, but it cannot check that users arrive with `kDeptKeyShift` already added to their department id, since `AddUser` logs only the user id.

The float and tab state needs more care, because the panel host now reads it back. `SetFloat(bool)` stores the flag and also makes the panel visible when floating, since a floated panel is shown at once. It logs 1 or 0 so the log stays readable. `MoveTo` stores the rectangle and logs its four parts. A new `membersPage` flag starts true, and `SelectChatTab` and `SelectMembersTab` flip it. `IsMembersPage` reports it, so a host that switches tabs can be checked through state as well as the log. `GetBroadcastMediaIds` now fills an out vector from `broadcastIds`. `GetBroadcastCount` and `IsBroadcasting` are derived from the same list so the three stay consistent. `IsBroadcasting` uses `std::find`, so the `<algorithm>` include needs a look. The remaining queries return neutral answers: `FindDeptItem`, `IsChatInputHovered` and `IsCursorOverInput` give false, `GetSpeakerCount` gives 0, `FindUserItemByName` and the chat's `GetPopClap` give null. The user list's own `GetPopClap` still returns its `popClap`.

The other new calls only log: `OnUserKindChanged`, `FlashChatTab`, `OnVideoReceived`, `ResetAll`, `ReloadTexts`, and on the chat side `RemoveRecipient`, `SelectRecipient`, `UpdateTips` and `RefreshChatGroupLists`. Any existing test that expects the old log strings, such as `MoveWindow(...)` or the four-argument `SetMyDeviceState`, probably needs updating. The rest of the interface declaration past the part I am matching still needs a check, so that every pure virtual is overridden with the exact signature and const-ness.

Tests should pin down several things. `EnterConference` logs `SetMyDeviceState` with six values. `LoadUserTree` sends top-level departments to `AddRootDepartment` and the rest to `AddDepartment`, then adds users. `AddUser` returns 0 for null and for a repeated id, and 1 otherwise. For the panel host, a `MoveTo` given while docked must not reach the fake; it must be applied once `SetFloat(true)` follows. A later `SetFloat(false)` leaves the rectangle alone, and `GetUserListPanel` is null when the frame has no user list.